A hand-made template file can make a single page take unbounded work when the PDF is built. It can hold many QR codes, each printed from a large raster. It can put a raster logo on each code, and that logo is decoded again every time. It can carry huge vector logos. Each element passes its own per-element check, but together they can exhaust memory and time. Building a page should stay within fixed totals for decoded pixels, drawn pixels and SVG text. Past those totals, the build should stop with a message naming the offending element, before that work is done.

Today `placeVectorLogo` parses the SVG with `inspectSvg`. It checks the resulting raster only against `MAX_BUILT_RASTER_SIDE`, then rasterises. `placeQrCode` picks a `printSide` from `printRasterSide(options.size)` and renders a raster of that size. When the logo is not vectorised, the raster logo in `options.logo_data` is decoded as part of the render. None of these costs are summed across the page. Ten thousand modest QR codes each pass every local check, yet their total is unbounded. The cause is that the limits are per element, not per page.

I want one running total per document, kept with the PdfDocument as an extension, so every placement step reaches the same budget through `PageBudget::of(doc)`. I could instead thread a counter through every placement function's arguments, but that touches each signature and is easy to miss in one path. Charging has to happen before the work. For the vector logo, the SVG byte count is charged before `inspectSvg`, because parsing alone costs many times the text size. The raster's width times height is charged once its size is known and before `rasterizeSvg`. For a QR code, printSide squared is charged before rendering. The raster logo's decoded size is read cheaply with `readImageSize` from the header and charged to the decoded total. That charge is skipped when the logo is vectorised, since then the raster logo is not drawn. If the header cannot be read, I charge nothing and let the later decode fail as it already does. The products are formed in 64 bits to avoid overflow.

Messages must name the element. So `drawChecked` in the page builder sets the element name on the budget before each draw, and `buildPdf` checks the page's texts up front. Tests should show that a page of many large QR codes fails with the drawn-pixels message naming the first code past the bound. They should also show that vector logos whose combined SVG exceeds the byte bound are refused before parsing, and that an editor-sized page still builds.